The offset compensation page is a service page, but today there is no way to reach it: the password panel exists, yet nothing opens it. A service technician needs to open it by right double-clicking the calibration page's decoration and entering the service password. A wrong entry must leave the page hidden and show a message. Closing the panel must unlock nothing.

Today the program class holds the password line edit only as a looked-up control. In the control table, StringEnterPW has neither help text nor a callback. The class has no pointer to the calibration decoration or to the PASSWORDP panel, so nothing can show that panel or react to what is typed. I need two members, decoCalibrate and passwordPanel, and three callbacks. CBF_DecoCalibrate1 opens the panel on a right double-click. CBF_StringEnterPW checks the entry on commit. CBF_PASSWORDP handles the panel's close.

Handling the close at the panel level is the part that is easy to miss. If the user closes the window instead of typing, the field still has to be cleared and the offset page must stay hidden. The typed text should be cleared on every path, never kept or logged. Beyond this header, the control table must bind both controls, and LookUpControls must find and bind the panel. Tests should pin four things: a right double-click opens the panel, a wrong entry shows the message and leaves the page hidden, the right entry shows and activates the offset page, and closing the panel unlocks nothing.